Deciding which due reminders still need a notification is slow and memory-hungry on large trees. Every check walks every reminder in the tree. The record of what has already been told keeps a copy of each reminder's title, so it grows as large as a big backlog. The check should stay quick when few reminders are due, and its memory use should stay small, while each reminder is still told once per date it comes due on.

Today TakeUntold goes through AllReminders(tree), which visits every owner in the tree. For each reminder it calls IsDue(), and it emplaces a tuple of ID, title and CivilDate into a std::set. The cost of the walk scales with the whole tree, and the set holds a string for every reminder ever told. Due markers already exist. Tree nodes count the flagged items at or below them, so I can add MarkedReminders, which descends only into children whose FlagCount() is above zero. It collects reminders whose GetFlagged() is set, in the same order as AllReminders. TakeUntold keeps its IsDue() check on top of that.

The catch is that markers are only worked out when a reminder is read, edited or advanced. After a day change, RefreshDueMarkers must run before TakeUntold. The window's day watch probably already does this, but the header comment should say so, and the test must call RefreshDueMarkers after moving the clock to 9 and to 16 December.

For the told record I fold the title, ID and day number from DaysFromCivil into one FNV-1a-style 64-bit key and store it in an unordered_set. A collision would silently drop a notice. I accept that risk at 64 bits. The test should still show that each reminder is told once per date, that an advanced reminder is re-told on its new date, and that tree order is kept.